A time grid config accepts any number of fine steps. A careless value, such as millions of implicit Rannacher dates per event, is only caught later, or never, and can use gigabytes of memory. The config should refuse a fine-step count larger than the grid can ever hold, at construction, with a clear message.

Right now the time_grid_config constructor only stores its arguments and validates nothing, leaving checks to the grid. The grid's old guard compared fine_steps against a 2^31 step bound, far too loose to keep memory reasonable. I'm bringing in a single cap, max_dates, a million-odd dates, so the grid code and the config share one limit. A fine_steps count above that can never fit in any grid, whatever the dates are. That means it can be refused where it is set, in the constructor, and doesn't have to wait until the grid is built.

The comparison is fine_steps <= max_dates, so exactly max_dates is still accepted, and the grid's own whole_steps check then counts what is already held. The message names the count and the cap. I need Core/check.h for QAVREK_CHECK. The header comment should say the config now refuses too many fine steps. A test should pin down that constructing with more than max_dates fine steps throws Error, and that max_dates itself does not.